When the server answers "About us" or "Help" with an empty address, or the system cannot open the page, nothing happens and the user gets no feedback. In either case the user should see a message box titled with the page's name that explains what went wrong.

Right now both the AboutUsReply and HelpReply handlers share one lambda, openPage, which passes the "网址" value to openAddress. openAddress builds a QUrl and hands it to the replaceable opener or to QDesktopServices::openUrl. It never checks whether the address is empty or whether opening worked, so a blank address from the server, or a browser that won't launch, fails silently. I'm changing openAddress so that it trims and validates the address, has the opener return a bool, and defers a message box with a caption for each failure.

Because the message box needs a title, each reply needs its own caption: "关于我们" for AboutUsReply and "使用帮助" for HelpReply. A single shared lambda can't carry that, so I'm splitting it into two handlers. Other callers need the new signature too: the tour's opener now returns true, and the test opener reports failure for a made-up scheme. The test should check three things. Valid https and file addresses open with no box shown. An empty address shows the information box captioned "使用帮助". An address that can't be opened shows an error box whose text starts with "无法打开页面:" followed by the failed URL.